A path that contains a NUL is currently refused with "the path has a NUL byte". That wording reads like an internal detail rather than a clear rejection. The refusal should say plainly that the path is invalid because it holds a NUL character, and upload confinement and the opener's path check should give the same message.

In upload_detail::confine, the path is checked for being absolute first and then scanned for an embedded '\0' before anything reaches shell::confine::resolve. When a NUL is found, it returns the Error text "the path has a NUL byte". The absolute_path helper used by the opener commands does the same scan and returns the identical string. The only thing I want to change is that wording: the message should lead with "invalid path" and name a NUL character. I am not touching the check itself, its order after the absolute test, or how it runs before resolve.

The opener's absolute_path must get the same new text so both refusals stay identical. The existing OpenerCommands test that feeds NUL-bearing paths to reveal_item_in_dir and open_path compares the error string exactly, so it has to expect "invalid path: it holds a NUL character". An upload test that asserts on the old text probably exists too and needs the same update, which I still need to check.